The document library window writes its SQL inline: the query for the stored tree, the per-node document counts, the document list, and the tables opened to add rows. Each one is rebuilt by hand at the point of use, and the same Resources lookup appears twice with different spelling. Other windows have the same habit. The statements should live in one shared place, grouped by area, so they can be read, reviewed and changed without searching through form code. The SQL text and the window's behaviour should stay exactly as they are now.

Today the library window keeps one file-level query constant, kTreeQuery. It selects every ObjectTbl row whose ObjectType is not "Root", ordered by ObjectIndex and then ObjectParentIndex, and both load() and readStoredTree() wrap it in db::JetSql. The other statements are put together in place. load() builds "SELECT * FROM Resources WHERE ObjectIndex = " plus the stored index for each node's document count. LoadDocumentList() builds "select * from [Resources] Where ObjectIndex = " plus storedIndex(node). writeStructure() opens "select * from ObjectTbl" to add the new rows. mnuUpLoadDocument_Click() opens "select * from Resources", and the double-click handler opens "Select * from ReferenceInfo" to add a link.

The form isn't wrong. The problem is that its SQL is scattered and only ever shows up as a string next to the code that uses it. The meeting form and the note filing code do the same thing with their own literals. I want each statement to have a name in a shared statements area for its domain, and the forms should refer to that name. For the library that means a records::statements group: kLibraryTree, kLibraryNodes, kDocuments, kDocumentLinks, plus nodeDocuments(index) and documentList(index) for the two statements that take a node index. Those two are functions because their text depends on the number. Each returns a ready db::JetSql, so the call sites stop wrapping strings themselves.

I could fold the two Resources lookups into a single function, since they select the same rows. I'm keeping them apart for now. Their text differs in case and in the bracketed table name, and the goal is to move statements without changing what is sent. Each named statement has to carry exactly the text it replaces, including the double-quoted "Root" literal and the ordering. A merge can come later as its own decision, once nothing depends on the exact wording.

The index-bearing statements get an integer. At the call sites that is the int read from ObjectIndex and the value of storedIndex(node). The index is formatted with QString::number, the same way as now, so the resulting text matches what the call sites produce today. LoadDocumentList() still returns early when storedIndex(node) is 0, before any statement is built, and the count loop in load() still runs only when adminFunction is false. Neither guard moves. CreateRecordset and openRecordset already take a db::JetSql, so passing the named statements needs no change to the connection classes.

Other places change along with this. The meeting form's fillList helper currently takes a QString and wraps it. It will take a db::JetSql instead, so it can receive members::statements::kNoteTypes and kNoteCategories directly. The note filing code will open members::statements::kNotes instead of its MeetingInfo literal. This file needs the include for the records statements, and kTreeQuery goes away once both of its users point at kLibraryTree. I still need to check that nothing else in the file uses kTreeQuery and that no other form keeps its own copy of these library statements.

A test should pin down the text of each named statement against the string it replaces, character for character. For nodeDocuments and documentList that includes a sample index, so formatting of the number can't drift. Beyond that, loading the library should still build the same tree with the same per-node counts. Selecting a node should list the same documents, and uploading or linking a document should still add its row.